When the test suite runs as root, for example in a container, the test proving that a profile write into a read-only folder is refused is skipped, because root ignores permission bits. That behaviour then goes unchecked. The test should really run under root as well.

Right now the non-Windows half of ReadOnlyFolderOrFileRefusesTheWrite calls GTEST_SKIP when test::RunningAsRoot() is true. Otherwise it changes the folder to owner read and execute with fs::permissions, expects WriteProfileString to fail, and then gives the owner full rights again. Under root the check never runs, and the skip message points to a separate full-disk test that does not test folder permissions. I'm moving the write into test::RunUnprivileged. When the suite is not root, that runs the body in place. Under root, it runs the body as another user.

That other user is not the owner, so owner-only bits are no longer enough. The bits have to be for everyone. The file gets 0666, so only the folder blocks the write. The folder gets 0555 during the write and 0755 afterwards, which lets the later read-back work for anyone. The check that the bytes stay "[s]\r\nk=1\r\n" stays after the unprivileged run, in the parent, because the child's memory does not come back.